Back up database forgets the file the user picked, so every backup proposes the same starting name and folder again. It should propose the last chosen file. The main window should also reliably record that it has been shown, and restore its maximised state correctly at start-up.

Today the backup menu item calls shell::BackupDatabase() with no state, so the save dialog is built afresh each time and the last choice is lost. I plan to give the main window a platform::dialogs::FileDialog member, dlgBackup. It is set up once in the constructor from shell::backupDialog() and passed by reference to BackupDatabase, which writes the chosen name back into it. The lambda then has to capture this, and the header needs platform/dialogs.h. Keeping the dialog in a static inside the maintenance code would also work, but it would hide state that belongs to the window.

m_everShown is set today only when a resize or a window-state change arrives while the window is visible. Whether it gets set then depends on which events happen to follow the show. Overriding showEvent sets it plainly whenever the window is shown, so I drop changeEvent and the flag setting in resizeEvent. Probably related: in Load the window is centred after the maximised state is applied, and the move can drop that state. I centre first and apply the state afterwards. A test should check that a second backup proposes the first chosen name, and that a window shown maximised stays maximised.